When the proxy talks to a remote debug stub, a reply can still arrive after its request timed out, and a stub can answer twice when a request is sent again after a quiet wait. Today such a packet can be taken as the reply to a later request, so a memory read can return another read's bytes or a stop packet. Guarding against this only by draining whatever already arrived misses packets that are still in flight. The proxy should never accept a reply that belongs to an earlier request, and a stop the stub announces on its own should still be skipped.

Right now `Upstream` keeps its own flag, `upstreamLate`, on the proxy. It sets the flag after a timeout, or when the channel's retransmit counter moved during the exchange. Before the next request, if that flag is set or the channel already has buffered data, it drains up to 16 packets with a zero wait. It then sends the request and skips as many as 4 packets that `ProxyReplyFits` rejects. The weak spot is the zero-wait drain: a late reply still on the wire when the next request goes out gets past it. `ProxyReplyFits` accepts any packet whose shape fits, so a stale "11111111" can answer an `m` request. The proxy also cannot count how many packets are owed. It only knows that the retransmit counter changed, not whether the resend came after a quiet wait.

The client knows all of that, so the bookkeeping belongs in the client. It is getting counters for late replies and late stops, an unsettled state that triggers a probe '?', and the rule that a stub answers in order. Once the probe's stop reply arrives, everything sent before it has been answered or lost. `RspRemoteRequestShaped` takes `ProxyReplyFits` and does the bounded skip of announced stops within the reply timeout. That lets `Upstream` shrink to one call plus its existing error handling. `upstreamLate` goes away, probably from the proxy struct as well, and `timedOutIn` stays so one stub hang does not cost a timeout on every read. Any other code that reads `upstreamLate` still needs a look.

Some edge cases need care. A request whose probe gets no reply fails with kTimeout and is never sent. Console output seen while settling does not count toward what is owed. A late '?' reply has the stop shape, so it has to be counted as a late stop. Tests should cover three cases: a read's late reply, a late stop from '?', and a second reply to a read resent after a quiet wait. Each case then immediately asks for m4,4, which must get "22222222".